Exporting a .cvmat material and importing it back loses the clearcoat normal map and the sheen settings. When a glass material has a clearcoat normal map (with its scale and its own UV offset and scale) and sheen color, roughness and a sheen color map, these have to survive a round trip through corvane_export::ExportMaterials and our importer. The same values and the same image bytes should come back. Without this, layered materials quietly lose their coat detail and fabric sheen when they are moved between tools, and nothing tells the user.

Today the round-trip test in ExportTest writes a glass material that already sets transmission, ior, thickness, attenuation, clearcoat, clearcoat-roughness, specular and specular-color. It checks that two texture slots, base-map and normal-map, come back pointing at files whose bytes match the source images. The clearcoat normal map, its normal scale, its own map offset and scale, and the sheen color, roughness and color map are not exercised. The exporter probably does not write these yet, or the importer does not read them back. The exporter and importer code still needs a look to see which side drops them.

I want the exporter to emit these as the matching glTF extension data and the importer to map them back to the same cvmat keys. Then I extend the fixture instead of writing a new test, so the same loop that compares numeric arrays within 1e-3 covers the new scalars and colors. The texture loop gets clearcoat-normal-map and sheen-color-map. The sheen map reuses textures/base.png, which tests that one image shared by two slots still comes back with correct bytes. The clearcoat normal map gets its own textures/coat.png, written with a bluish normal-like color, so it cannot be mistaken for the ordinary bumps.png normal map.

Edge cases the fixture pins down: clearcoat-normal-map-offset is 0 0 0 and clearcoat-normal-map-scale is 4 4 1. These differ from the material-wide map-offset and map-scale, so the per-map transform must be kept on its own and not fall back to the global one. The clearcoat-normal-scale value of 0.75 must also stay separate from normal-scale 0.5. The test should require that every new key is present after import and that each exported image file is byte-identical to its source.